Shrinking a very tall or very wide picture makes the resampler build per-axis weight tables that grow with the source length, not the output size. A picture with millions of rows needs a table just as long. Memory should depend on the output size only. Flat colour must still come out exactly flat for extreme aspect ratios and for enlargement.

Right now `makeAxis` returns an `Axis` with `first`, `count` and `offset` vectors, one entry per destination index. It also has a flat `weight` vector with one entry per tap. When shrinking, every source index a destination pixel covers gets its own weight, so that vector is about as long as the source axis. Yet only the two end taps can be partial; every index between them is fully covered and weighs 1. When enlarging there are at most two taps. So I can replace the whole thing with a per-destination `Tap` holding `first`, `count`, a first weight, a last weight and one middle weight, with a `weight(k)` accessor. The sliver trimming becomes a single check at each end rather than loops that erase from a vector. A single-tap run has no last weight and a two-tap run has no middle weight. The resize loops that read `offset` and `weight` probably need to move to `weight(k)`, and I should check that normalisation still divides by the sum of the weights.

The test should pin the extremes. I'll make `flatColourStaysFlat` data-driven over these cases, each fitted into 1024×768:
- 3001×997 gives 1024×340, as before.
- 2×30000 gives 1×768.
- 30000×3 gives 1024×1.
- 4×3 is enlarged to 1024×768.

The cases also fix that a side shrinking below one pixel stays at 1. Every output pixel must equal the fill colour, which catches any wrong end or middle weight.